The task archiving code keeps several small helpers to itself. These helpers map an identifier across a pairing list, mix a value into a match key, skip rewriting the empty reminder and participant lists of a new copy, and save and restore item store flags for a rollback. The to-do transfer needs the same behaviour. The hash mixer is also already duplicated in another source file. I want these helpers shared from one place, so each kind gets identical pairing, matching and rollback behaviour. Task archiving itself must behave exactly as it does now.

Today this file opens with an anonymous namespace holding `Translate`, which calls `ToRecord` when the direction is `dirToTarget` and `ToLocal` otherwise. It also holds a `HashCombine` mixer. `TTaskTransfer::Copy` uses `Translate` for the calendar, the category and the series master. At the end of a copy for a new item it clears the modified flag on an empty reminder list, on a reminder with time 0, and on an empty participant list that has no organizer e-mail. `SaveStoreState` builds a vector of task pointers with their `TStoreState`, copies `FNew`, and returns a lambda that restores both. None of this is task-specific except the types. The to-do transfer I am about to write needs the same mapping, the same empty-list rule and the same rollback closure. Another file already carries its own identical `HashCombine`.

I will move the mapping function and the mixer into the common transfer module and declare them in its header. The mapping function gets a name that says what it does, `MapID`, and a comment that it yields 0 when unpaired. Then the duplicate `HashCombine` in the other file can go, and this file can drop its anonymous namespace entirely. I could have copied the helpers into the to-do file instead. That would duplicate them the way the mixer is already duplicated, so I would rather pay the small cost of exporting them.

The empty-list rule becomes a free function, `LeaveEmptyListsUnwritten`, taking a `TBaseTask&` and declared in the task transfer header. `Copy` then calls it when `isNew` is true. The condition stays with the caller on purpose. The function's contract is "a new copy has nothing to delete underneath", and an existing item must still rewrite its lists so that stale rows get removed.

For rollback I will write a template, `SaveItemStates`, in the header. It is parameterised on the item type and the state type, and takes pointers to the item's save and restore member functions plus a reference to the "new" set. One difference needs care. The old lambda captured `this` and assigned `FNew`; the template captures the set by reference instead. Because the caller passes its own member set, the reference lives exactly as long as the transfer object did under the old `this` capture, so the lifetime is unchanged. The copy of the set is still taken at save time, as `wasNew`. Deduction requires the save function to be const and return the state by value, and the restore function to take a const reference. I still need to confirm that `TBaseTask::SaveStoreState` and `RestoreStoreState` have exactly those signatures; otherwise the call will not compile. The header needs `<functional>`, `<utility>` and `<vector>`, plus a forward declaration of `TBaseTask`. Since the template only static-casts to `TItem*` and calls through member pointers, it is probably fine with the forward declaration at definition time.

Edge cases stay as they were. An unpaired calendar still gives 0, and a new item then fails with `crFailed` and leaves `FNew`. A category of 0, or no loaded category list, still maps to 0. A series master still points to itself. The other file that loses its local mixer must now see the declaration through the transfer header, and that needs a look.

Tests should pin down several things. Copying a new task with no reminders, a zero reminder time and no participants or organizer leaves those lists unmodified. An existing task with the same data still has them marked modified. Running the closure from `SaveStoreState` after further changes restores each task's store state and puts `FNew` back to its saved contents. Mapping in both directions picks `ToRecord` and `ToLocal` respectively. Match keys computed with the shared mixer equal the ones computed before the move.